Sound cues always play at full volume, and there is no way to turn them down or switch them off. Players want to set a volume and to mute the game, and the sound player should honour both. One thing must not change: a cue has to last just as long at any volume, and muted, as it does at full volume. The game's pace depends on it, because timers enabled after a cue count from the cue's real end. A muted or quiet cue that ends early would change the game's timing.

Today the tests build a plain `SoundPlayer()` and call `play(file)`. The player returns once the device has played every sample, or returns at once when the device is silent. Nothing scales the samples. The disk driver writes back exactly what was queued, so the existing test can count samples at the full `level` of the written WAV. The runtime already uses the time a cue takes: the real-loop test checks that a timer enabled after a cue gets its first tick at least one interval after the cue's end. Whatever I do about volume has to keep that timing.

My plan is to give the player a volume and a mute flag, probably as `SoundPlayer(volume, muted)`, and to scale each sample as it is queued. Muted, the player still queues the whole cue, only as silence. The simpler route would be to return at once when muted, or to skip opening the device. That would cut the cue's duration to nothing and move every later timer earlier, which is the thing this work must avoid. Scaling through SDL's mixer works in 128ths, so the heard level is the volume mapped onto 0 to 128 and truncated. At 50 % that gives 64/128 of 1285, which is 642. At 10 % it gives 12/128, which is 120. Volume 0 with mute off should then behave exactly like mute. The settings probably reach the player through `PlayerSettings` and `SdlRuntime`, which the runtime tests now construct with a volume and a mute flag. That plumbing still needs a look.

In this test file, `play_to_disk` gains `volume` and `muted` parameters, defaulting to 100 and false, so existing callers keep their behaviour. The new test plays a 0.2 s stereo cue of 8820 frames, which is 17640 samples. It covers full volume, 50 %, 10 %, 0, and mute at 100 and at 50.

For each case the test should pin down several things. The outcome is `Played`. The call takes at least 200 ms. The device file holds at least 17640 samples. Every non-zero sample equals the expected level exactly. When the expected level is non-zero, exactly 17640 samples carry it. When it is zero, every sample is zero. Together these show that the samples change with volume and mute while the length, in samples and in time, stays the same. Wall-clock timing through `std::chrono::steady_clock` needs the new `<chrono>` include.